The log's data-file class mixes widget code with file logic: it both saves the log as a Paradox table or tab-separated text and builds the Qt Save As and Open dialogs. The file-saving side should be usable without pulling in widgets. The dialogs should keep the same filters, default suffix and overwrite question, and be built elsewhere.

Today DataFiles declares saveDialog and openDialog alongside the save logic. Its header forward-declares QFileDialog and QWidget, and its source includes QFileDialog. Those two functions only configure a QFileDialog: object name SaveDialog2 or OpenDialog1, accept and file mode, name filters with the first one selected, and, for saving, the kDefaultSuffix and a question before an existing file is replaced. None of this needs the table engine. So I am moving both builders into a separate widget-side class that reads DataFiles::saveFilters(), openFilters() and kDefaultSuffix through their public static members. DataFiles keeps the filters, the suffix constant and isParadoxName, so the format decision stays with the file logic.

The header loses the QFileDialog and QWidget forward declarations. Its class comment now points at the new home of the dialogs. TFCOMM has to include the new header and call it in two places: the constructor and saveasClick's rebuild in the last folder. A test should check that the dialogs still come out with the same object names, filters, suffix and overwrite option. It should also check that DataFiles builds and links without QtWidgets.